Every lesson test carries the same boilerplate. It builds a TOptions with clicks turned off, a TStudent, two sentinel floats for speed and accuracy, and a parent widget. It then passes all of them into each lesson constructor, because lessons return their results by writing into caller-owned floats and take a student object. Now that lesson constructors take only a parent, options, lesson identity and an optional clock, the tests for the picture drill and own-text lessons should build lessons that way. They should read accuracy from the lesson's own results and share one common setup instead of repeating it.

At the moment this test file's Setup struct holds TOptions, a TStudent, speed and accuracy floats set to -1, and a LessonParent, and it disables Click in its constructor. The drill and ownText factories hand all of these to PicturedDrill and TLesson5. The finishing tests then check that setup.accuracy came out at 100. TLesson5's constructor now takes only the parent, options, a file name and a clock, so the old calls no longer compile. The float references were also the only route the result had back to the test, so that route needs replacing.

The other lesson tests are moving to a shared LessonSetup from common/lessonharness.h. I'll derive Setup from it and keep only the two factories here. The include moves from lessons/ to common/, and students/tstudent.h goes away. I'm assuming LessonSetup supplies options and a parent with finished counting, and probably turns Click off as the old constructor did. That still needs a look, because the sound test sets Click explicitly and the TLesson1 test resets options to default, which suggests the base does change them. For results, I'll read drill->engine().results().accuracy and lesson->engine().results().accuracy. This is better than a harness-level field, because it asserts what the lesson itself computed rather than what a callback delivered. The test still checks that parent.finished is 1 after processEvents, so the LessonFinished notice remains covered.

typeToTheEnd now takes a pointer, so the call becomes lesson.get(). The tests should keep checking that a fully typed own-text lesson ends with no errors and 100% accuracy, and that a finished drill has typed something and reports 100%. PicturedDrill's base constructor must accept the new argument list. The lesson 4 drill signature and the main window's result handling are being reworked elsewhere and still need checking against this.